The range-check test for the batch fit only confirms that a report file appears when the editor accepts an edited data file. A run that writes a report but still fails would pass unnoticed. Accepted files should also finish with status 0, and a failure should show the alert text. The accepted case should pin the editor's upper year limit, 9999. Each case should start from clean engine state.

In TheEditorsRangeChecksRefuseTheFile, each case edits one record of the fixture and calls NIVRAGUIMOD::BATCHFIT. For a case with an empty alert, the test only checks that report.txt exists. It ignores the returned status, so a run that fails after writing part of a report would count as accepted. I'll assert `status == 0` there. If that fails, the message should carry the first entry of `platform::headless::modalTexts()`, or an empty string when there is none, so the failure says why the engine refused.

The accepted case now has a negative value in record 9. I'll change it to a year of 9999, which is the largest year the editor takes. That pins the edge of the year range, matching the existing " 0.1320000E+04 0 -1" case on the low side. It probably also avoids a data value the fit itself may not accept once status is checked.

One more thing: each BATCHFIT run adds the program's folder to NIVRAFILENAMES::EngineOutputFiles. Across the loop that list keeps growing, so later cases don't start where the first did. I'll restore it from `saved_` right after `platform::headless::reset()` in every iteration. That fixture member presumably already holds the original value.